The application starts and shuts down its services and tasks, but sound is never brought up. No audio service is created and no music task runs, so the game is silent even though audio code exists elsewhere in the project. Sound and music should start with the rest of the engine, after the kernel is connected to the window, and be torn down cleanly at exit. Loaded sounds should go before the service itself, and the music task should end before the kernel and material manager are deleted, so shutdown does not leave dangling audio state.

Right now CreateServices constructs the kernel, script manager, material manager and game data. StartTasks connects the kernel and then starts the render, timer and main script tasks, each held in a CPRefPtr inside the Tasks struct until shutdown. Shutdown runs in stages: A deletes the font and script managers, B handles the remaining tasks, and C drops the render task and deletes the material manager, kernel and config. Audio appears nowhere in this lifecycle, so nothing creates the sound bank or the music task.

I'll build the audio service as a self-registering singleton, which is how the other services here work, and reach it through GetSoundBank. That needs the Sound/NAudio.h and Sound/PMusic.h includes. The music task gets its own order key of 12, below the main script's 20 and far below render's 10000. I give it a slot in Tasks so it lives until shutdown like the others. It starts right after ConnectKernel and before render, because Init needs the window handle and PlaceListener should run once the bank is set up. I don't check StartTask's result for music, because a machine without working audio should still run rather than stop at stage C. Whether Init can fail quietly on such a machine still needs a look.

For teardown, stage A releases the loaded sounds along with the script and font managers, since scripts probably own sound references. Stage C drops the music task first, before the material manager and kernel go, and deletes the sound bank after the config but before the render task is released. A test should confirm that startup runs with audio present, that it still works when audio init cannot reach a device, and that shutdown through each stage leaves no live sounds or music task after the bank is deleted.